The field-table mechanism that maps C++ records to managed objects handles plain fields and lists, but it cannot carry a field that is itself a value-type record, like a struct nested inside another object. It also has no way to express rows that flow in only one direction, or rows whose C++ member is computed from a managed value rather than copied straight across. Those records still need hand-written conversion code. I want nested struct fields, read-only rows and computed rows to be describable in the same tables, so these records can move to the shared mechanism too.

The reader today walks a record's table with Field, and handles lists through ListOf<T>::Read using GetFieldValue. The writer does the mirror image, and for lists it creates a managed list and stores it with SetObjectFieldValue. Both assume the field holds either a primitive or a reference. A nested value-type record matches neither. Reading it means getting a boxed copy of the struct. Writing it means copying raw struct data into the parent, not storing an object reference.

On the read side I use GetStructFieldValue to get the boxed struct, then hand it to CVISDKHelper::ConvertObject. A null result leaves the member untouched, the same as a null object elsewhere, and nothing is logged. On the write side I create a fresh managed record with NewManagedObject using ManagedClassOf<T>::name, fill it through ConvertObject, and set the field with mono_field_set_value on the unboxed data. I could route this through SetObjectFieldValue, but that would store a boxed reference into a value-type slot, so it is the wrong fit. The risk is that mono_field_set_value copies the item's size without checking it. For that reason NestedField looks up the field and compares the field's class, via mono_class_from_mono_type, with the item's class. It logs and refuses on a missing field or a type mismatch rather than copying. If NewManagedObject fails, the writer just returns.

Tables are shared between the reader and the writer, so a row that only one direction should carry needs to be a no-op for the other. I add a free ReadOnly function overloaded on FieldReader and FieldWriter: the reader overload calls Field, and the writer overload does nothing. For computed members, FieldReader::Value<T> reads a managed value into a default-initialized T and returns it, so a table can derive the member from it. ManagedClassOf specializations for each nested type probably need adding, and the records being migrated need their tables updated. I also include CVIWrapperPtr.h, which is probably needed by those callers.

Tests should cover four things. A nested struct should round-trip through write and then read. Writing to a field of a different struct type must log and leave the parent unchanged. Reading a missing nested field should leave the member as it was. ReadOnly rows should be ignored on write.